The settings area currently finishes program start-up by calling the operator's Auto valve command directly. That makes settings depend on the ui layer. Start-up should still leave automatic control on with the valve closed, but the operator's side should own that step. Settings should only prepare the window and apply the settings.

Right now settings::Form_Load places the window, applies or creates "mytunes.log", recomputes the derived values, raises the system-stop pins and then calls ui::Auto_Click. Settings registers Form_Load as a start handler. So the settings code includes the valve commands header and calls upward into ui. Together with Controller living in ui, this ties the layers into a knot. I'm moving the controller types into form and renaming the settings part load_window, which no longer touches the valve. A Form_Load on the valve-command side calls settings::load_window and then Auto_Click. register_valve_commands hooks it up with on_start, and settings drops its own on_start for Form_Load.

Order matters. Form_Initialize is still registered by settings, and it has to run before Form_Load so the all-low port image goes out first. Whether that holds now depends on how ui::register_handlers sequences the area registrations, and that still needs checking. Also, the "ss" pins are raised expecting the valve closing that follows, so Auto_Click must stay last. A test should start the controller and check the call order, the Auto tick, the valve closed, and the News text.